Today the "save changes?" question on a design page only offers Yes or No. A user who changes their mind about quitting, or about importing over their edits, has no way to back out. The question should offer Yes, No and Cancel. Cancel, Escape or closing the box should leave everything as it was. Yes whose save does not happen should also keep the page and not lose the work.

The design page asks message 10350 with Yes/No buttons and, on Yes, runs its export. Nothing can stop the caller. A cancelled save dialog just drops the changes. I want a page method that asks Yes/No/Cancel and reports whether the caller may go on. It returns true when nothing is unsaved, on No, or on Yes when the export cleared Modified. It returns false on Cancel or any other answer, and when the export left Modified set. That covers a cancelled dialog, a refused name or a failed write. Window destruction still needs a Yes/No question, because nothing can keep the page by then. The frame marks pages it already let go so they are not asked twice.

The scripted test prompter treats No as the harmless answer for anything but Ok and OkCancel. With Yes/No/Cancel, an unscripted box must answer Cancel, so only YesNo should fall to No. The program-end view test must expect YesNoCancel on the first question and actually save into a temporary directory. It then checks that end.TLN is written. For the real Qt prompter I want a test that the box really carries exactly Yes, No and Cancel. Clicking each button must map to IDYES, IDNO and IDCANCEL. Escape and closing the window must both give IDCANCEL, unlike the Yes/No box, which Escape does not answer.